Collecting input pictures from a folder, above all with the recursive option, is only tested against the real file system. Some file systems' listings do not report an entry's kind, and nothing checks that sub-folders are still found and descended then. Folder collection should be testable against such a listing, with the same files found in the same order.

Today the Collector calls matchingEntries with only the pattern built from folder / "*", and matchingEntries opens the folder itself, through opendir/readdir or FindFirstFileExW. A test therefore cannot make a listing that reports no kinds. Since the listing is being split out into a plain readFolder that returns every entry but "." and "..", with matchingEntries taking a reader that defaults to it, I want the Collector to take the same reader. It stores it as readEntries_ and passes it to matchingEntries for each folder it visits. collectInputFiles gets a matching parameter, and the header gives it readFolder as the default, so existing callers do not change.

A plain function pointer, not a virtual interface or std::function, is enough here: a captureless lambda converts to it and the test needs no state. The recursive test should run once with readFolder and once with a reader that sets every kind to DT_UNKNOWN. Both runs should give A.BMP, b.bmp, sub/c.bmp and sub/deeper/d.Bmp in that order. This pins down that the decision about folders and links does not rely only on the reported kind. I still need to check whether that fallback already holds, or whether this test will show it missing.